When the web helper behind an editor view dies (a crash, a kill), the view goes blank in the host's window and stays blank. Hosts like Ardour do not remove the view when the user closes the editor; they only hide its window, so the editor never comes back. We want a new helper and the page to return when the host shows the window again, or when the user clicks into the blank view. No helper should start on its own, because one that fails at once would just keep failing. The helper-window tests should pin this down.

Today Open starts the helper and only then registers the run-loop handlers, so the view's whole life is tied to one helper. When that helper goes away, nothing can start another one. The rework of LinuxWebView splits starting the helper out of Open and registers the timer first, so the timer outlives the helper. It adds an onRestarted callback that fires when a new helper is up and waiting for a page. The restart triggers are the host mapping the window again or a click into the blank view. The HelperWindow fixture already has what a test needs: a real host window, a run loop, the gone counter, JSREADY counting, Click and WaitForPixel.

I want one test that walks through both triggers on the same view, in sequence, with a SCOPED_TRACE per case. Each case SIGKILLs the current helper and waits for gone to go up by one. It checks that IsOpen is false, then idles 300ms and asserts the restart count has not moved (0 before the first case, 1 before the second), so nothing starts without being asked. Then it brings the view back, by unmap, 200ms, map in one case and by a click at the centre in the other. It waits for a new JSREADY and a nonzero ChildWindow, and checks that IsOpen is true and the knob pixel at 150,150 is drawn again. Running the cases in sequence also shows that a restarted helper can itself be killed and replaced. At the end restarts must be exactly 2.

The onRestarted handler has to call LoadPageHtml on the view itself, so I need a pointer set after construction, since the callbacks are copied in before the view exists. Close at the end must still leave no descendant windows, which shows the restarted helper is torn down like the first one.